The rules for classifying the scene's colours (black, floor green, red, blue, magenta, anything else) exist twice: once in the render tests' probe header and again, copied by hand, in the standalone screenshot probe tool. The tool cannot use the header because it pulls in the demo and GL. The two copies can quietly drift apart. There should be one definition that both use.

Right now this header defines Rgb, describe, level and hue, plus the is_black, is_floor_green, is_red and is_blue wrappers, next to its include of demo/demo.h. The screenshot probe says in a comment that it keeps the same rules "identical here" because including this header would drag in the demo and GL. So it has its own hue(int r, int g, int b) with the same branches. Keeping the two in step depends on people remembering to do it. I'll move the GL-free part (Rgb, describe, level, hue) into a small header of its own, tests/support/scene_colours.h. This file includes it, and so does the probe tool, whose hue_at then calls hue(Rgb{c[0], c[1], c[2]}). Passing unsigned char into int fields only widens, so brace initialisation accepts it.

I'm dropping the is_* wrappers rather than moving them, so there is a single way to ask for a hue. The capture tool test then checks hue(...) against 0 and 1 with EXPECT_EQ, one pixel per check, each with its own describe message. Any other caller of is_red or is_blue still needs a look and will have to switch as well. The classification itself must not change: the same pictures should get the same figures from the probe, and the render tests should pass unchanged.